When a driver's dispatch, completion or cancel routine returns at a different IRQL than it was called at, or with a different set of spin locks held, the simulator misses it. Such returns should be reported as faults naming the routine, and the IRQL and locks restored so the run can go on.

Today the call sites, such as CallDriver and CompleteRequest, just invoke the driver's routine and carry on with whatever IRQL and locks it leaves behind. A routine that raises IRQL or keeps a lock poisons everything after it, and the eventual fault points at the wrong place. A snapshot before the call and a check after it, shared by every caller, catches this at the routine that caused it. I keep the actual list of held locks rather than the count from SpinLocksHeldByCurrentThread, because a routine that releases its caller's lock and takes another leaves the count unchanged. The check reports an IrqlNotRestored fault naming the kind of routine and a description, then puts the IRQL and the locks back so later checks see the right state.

Edge cases: calls made outside a simulated thread, where IRQL is only a best guess through CurrentIrqlOrPassive, and completion routines whose device is null, described as running at "its originator". Alongside this, IofCallDriver and IofCompleteRequest should reject callers above DISPATCH_LEVEL with a new IrqlTooHigh fault, which needs an entry in the fault-name table. Tests should pin down four cases: a dispatch routine that returns raised, one that keeps an acquired lock, and one that drops its caller's lock each produce the fault once, and the next call then runs at the restored IRQL.